When a view table file fails to load, the user sees the raw `what()` text of the exception inside an otherwise Chinese message ("… 无法读取（…）"). That text is often English or technical. Users should see a readable Chinese reason, while the log keeps the original detail for diagnosis.

In `loadViewTables`, when `loadTableFile` throws, the catch block turns `error.what()` into a `QString`. It uses that single string twice: in the `qCWarning(lcUi)` log line and as the `%2` argument of the user-facing `report.errors` entry. The problem is that the user-facing text is whatever the exception happened to say. The pools view and the main window's reference-file loading have the same pattern, so I want one shared way to turn an exception into Chinese for users rather than patching each message by hand.

My plan is a small helper header, `platform/usererror.h`, with two functions. `userErrorReason` gives a short reason that fits inside parentheses or after a colon. `userErrorText` gives a standalone message. Here I log `error.what()` directly, so the log stays technical and unchanged, and only the report text goes through `userErrorReason`. The `report.missing` bookkeeping stays as it is. A test should throw a known exception type from a table load and check two things: `report.errors` carries the translated reason, and unknown exception types still produce some fallback text rather than an empty reason.